The UI script runner can't drive several things that users can do by hand. There is no way to double-click a control in a script. The Space and F1 keys can't be named in key presses. A modal form opened while a script runs doesn't close on Escape the way it does in the real application. F1 in a form window doesn't bring up help.

Scripts should be able to use a `dclick` verb and press `Space` and `F1`. Modal forms should behave under the runner as they do for users, so scripted tests exercise the same behaviour people see.

Today `Runner::act` handles `click` and `rclick` the same way. It resolves the target, refuses if `check_usable` reports an error, and sends a press followed by a release through `send_mouse`. `send_mouse` sets the held-buttons mask only for `MouseButtonPress` and sends no buttons for anything else. The `kKeys` table stops at `End`, so there is no name for Space or F1. In `run`, the runner installs its own platform hook for showing a form, but nothing covers modal forms. The runner's window set has no help callback either.

The form window now reports `Event::DblClick` from Qt's `MouseButtonDblClick`. It treats that event as another press first, so quick clicks still count as mouse-downs. A `dclick` verb therefore has to produce that event. Sending two ordinary presses would probably not work, because events delivered with `sendEvent` skip Qt's own double-click timing. Instead I reproduce the sequence Qt delivers for a real double-click: press, release, double-click, release. `send_mouse` must then report the button as held for `MouseButtonDblClick` as well as for a press, since a real double-click event carries it. `dclick` joins the existing branch so it gets the same target resolution and hit point. For menu-action targets, the existing early return for any verb other than `click` applies to it as it does to `rclick`.

For modal forms, `QtPlatform::show_modal` now sets `closes_on_escape` on the window it opens. The runner replaces that path through `on_show_modal`, probably to avoid a nested event loop, so it has to do the same thing itself. It opens the window through its own `windows_`, marks it as closing on Escape, syncs it, and makes it active. Otherwise Escape in a scripted modal would silently do nothing.

Help works the same way. `QtPlatform` now wires its window set's `on_help` to `show_help` in its constructor. The runner keeps a separate window set, so it needs to forward `on_help` to `platform_->show_help()` too. For the new keys, Space carries the text " " so controls that act on typed text see it, and F1 carries no text. I'll also put the key table at one entry per line, which keeps future additions readable.

Tests should cover the following. A scripted `dclick` on a control fires a DblClick event for it and still counts the presses as mouse-downs. `Space` activates a focused button or check box. `F1` reaches the help hook. `Escape` hides a form shown modally under the runner. It would also be worth checking that `dclick` on a menu item is a no-op, as `rclick` is.